File checks and file opens across the extension and its test runner build a narrow path straight from a UTF-8 string or a UTF-8 conversion of a wide path. On Windows that misreads non-ASCII paths, so pictures, smileys, resources and snapshots in such folders fail. All of them should handle any path the user has.

In the test runner's Picture command, the resolved path is a UTF-8 std::string, and it goes straight into std::filesystem::status and std::filesystem::file_size. On Windows, a std::filesystem::path made from a narrow string is probably read in the active code page, not as UTF-8. A picture whose path has non-ASCII characters would then be reported as missing, even though it is there. Other call sites share the same mistake: they convert wide paths to UTF-8 first, or pass narrow strings to fopen and the fstreams. So I want one shared helper, platform::FsPath in sdk/platform_files.h, that builds the path correctly from either UTF-8 or UTF-16 input.

Here I build the path once as `file` and use it for both the status check and the size check. The error messages keep printing the original UTF-8 `path`, so the user-facing text stays the same. The exists, regular-file and size-limit checks keep their order and their comparisons. A test should put a picture under a non-ASCII folder and check that Picture accepts it. It should also check that a directory at such a path is still reported as not a regular file.